The log-in dialog loads the whole account table, passwords included, just to fill the user list and check a log-in, and it compares passwords as stored text. It should read only names before log-in, read just the named account when checking, and compare against a password hash. It should still accept an unprotected database's plain-text password. After three wrong passwords it should make the user wait before trying again, and show how long.

Today populateUsers walks every row of the User query with forEachRow to collect names. logIn refreshes the whole User ClientDataset, finds the row by NAME and checks the password from that row, so every account's data is loaded before anyone has logged in. I'll fill the combo box from a utility StatementQuery that selects only NAME, ordered by NAME then ID. The empty-table rule stays: one empty entry. logIn will use Passwords::readAccount for the one named account, and keep returning silently when no account matches. The comparison goes through the password hash, with a plain-text fallback for databases whose passwords are not protected. That probably depends on the new PROGRAMINFO row and on USERACCOUNT.PWD being wide enough, which the upgrade statements handle.

For the wait, the dialog gets a red, word-wrapped label and a 250 ms timer, both driven by showWait. showWait reads loginThrottle().waitLeft(), rounds it up to whole seconds, fixes "second"/"seconds", disables the log-in button, and hides the label and re-enables the button once the wait is over. A try during the wait is not checked at all. prepareOnShow calls showWait so a reopened dialog keeps the wait, and UserSession::reset clears the throttle. I'm exposing waitLabel and loginButton so tests can check that the button is disabled and the label is visible after three wrong passwords, and that both recover once the wait ends. Tests should also check that the list holds names only, in name order.